The DocumentEditing and DocumentHistory test fixtures each build the same sample dictionary by hand: a VAR 0x2000 "Speed" and a RECORD 0x2100 "Table" with subindices 0x00..0x02. That duplicated setup should live in one place so the two fixtures cannot drift apart.

Both fixture constructors queue dialog answers on the scripted dialog factory and then call doc.AddIndex and doc.AddSubindex. Each call is checked with EXPECT_EQ against DocResult::Done, and the loop over subindices 0 to 2 is copied word for word. The shared test header already holds the VarIndex, RecordIndex and Subindex value builders, so a helper that takes the document and the ScriptedDialogFactory belongs there.

The helper has to go through the document's own operations and not fill the dictionary directly, because the fixtures depend on the resulting dialog runs and undo state. DocumentEditing later records dialogs.Runs().size(). To make this work, the header has to include gtest, ScriptedIndexDialog.h and CQuillmarkDoc.h, and each fixture keeps its own follow-up steps: clearing the modified flag, setting comments, saving. The helper needs a local label string, and each fixture's own label member is probably no longer used for this setup. The existing tests should pass unchanged, since the fixture contents stay the same.